When a HotSync fails after archiving memos and is then run again, the same memos are archived a second time, so the archive fills with duplicate copies. Each archived memo should appear in its archive only once, however often a failed HotSync is repeated. Memos that differ in id, category, private flag or contents must still be archived separately, and running out of memory should be reported, not ignored.

Today ArchiveDatabaseManager inherits AddRecord from CPDesktopDatabase unchanged, so every call appends a copy. Under the new commit order the archives are written first, and a run that fails afterwards leaves them written, so the next HotSync archives the same memos again. I will override AddRecord to build a key from the record (the id's four bytes, the category, the private flag and three zero bytes, making a fixed nine-byte prefix, then the data bytes) and keep the keys in an unordered_set, held_. An equal key means the record is held already, and AddRecord returns kOk without adding it. Scanning the held records on every add would also work, but it is quadratic, and a set lookup is cheap.

The key goes into the set only after the base AddRecord succeeds, so a failed add is not remembered. Either allocation can throw bad_alloc, which I map to kErrOutOfMemory. I still need to check that records read from an existing archive in ReadForSync go through this AddRecord. If they do not, they have to be keyed there too. Tests should show that the same record added twice is stored once, that records differing only in category, private flag or data are both kept, that an empty-data record works, and that a record already in the file is not duplicated.